Several writers (the prism file, the prism export, the verification map PNG, design.json and fit.json) each carry their own copy of the same atomic-save logic. They should all go through one shared atomic file write, so every output file is saved and reports failures in the same way.

In writePrismFile the code opens a QSaveFile on the path, writes the text produced by prismFileText, and commits. If open, the write-length check or commit fails, it sets error to "'%1' could not be written" and returns false. The same block appears almost word for word in the prism export's writeAtomically. The design.json and fit.json writers differ a little: they call cancelWriting and report no message. The verification map saves a PNG straight into the QSaveFile.

I want a single helper for atomic writes, writeFileAtomically, declared in io/atomic_file_set.h. It takes a path, a data pointer, a size and an optional error string. writePrismFile then returns its result directly, and the QSaveFile include can go. The message the helper writes into error probably needs checking against the old text so that callers and tests still see the same failure wording. The verification map will encode the PNG into a QBuffer first and report a drawing failure on its own. A test should pin down that the prism file on disk matches prismFileText exactly, and that an unwritable directory returns false with error filled in.